When a file cannot be replaced and has to be rewritten in place, the save looks the name up again by its full path every time. So it can end up writing whatever sits under that name by then: a link put there meanwhile, a device or pipe, or, on a retry, a file that belongs to someone else. The save also goes ahead when the note naming the backup copy cannot be written, so a cut-off save would be told to nobody. And old note lines pile up until the note refuses new saves.

Wanted: the rewrite stays on the folder it began in and only ever touches a regular file there, never through a link. A retry takes over only a file with the original owner. The save refuses, with a clear message and the file unchanged, when its note cannot be kept. Lines whose copies are gone drop away. Nothing the save held stays open.

Today `OpenForRewrite` opens `target->name`, the full path, with `O_RDWR | O_NONBLOCK`. It adds `O_NOFOLLOW` only when `follow` is false, and it checks `S_ISREG` only after the open has already happened. `NameLeadsTo` likewise calls `stat` or `lstat` on the full path. Every look at the name therefore resolves every folder on the way again. Opening first and checking the type afterwards means a FIFO or device gets opened for writing before it is turned down. On a later attempt in `RewriteInPlace`, whatever the name leads to is taken as the new version of the file, with no question of who owns it.

I want the folder held for the whole save. `OpenWorkFolder` already opens the folder as `O_PATH`, so I keep that descriptor as `m_folderFd`, dup it for `m_workFd`, and pass it into the target as `dirFd`. Every later look at the name then goes through `fstatat`/`openat` on `NameOfPath(name)` with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. With that, the `follow` flag has no place left, and I drop it. My guess is that when links are followed, `m_target` is already the resolved name by this point, but that still needs a look. In `OpenForRewrite` I look with `fstatat` first and refuse a link (ELOOP) or a non-regular file (EINVAL) before any open. I also add `O_NOCTTY`, and I check `S_ISREG` again on the descriptor after the open, because something can be swapped in between the look and the open. On any error I close the descriptor and reset it to -1, so that a failed attempt does not leave it half held. The EACCES message about another owner now uses the earlier `fstatat` result instead of a fresh `stat` by path.

For retries, I record the owner from `fstat` on the held descriptor before the first attempt. A save done by rename gives the new file that same owner. A file owned by anyone else is not a new version of this file; it could, for example, be a hard link someone made to an unrelated file. So on a retry a different `st_uid` is refused with EPERM and its own message.

The note callback currently throws away `NoteSave`'s result. It should return the error, together with the words to show, so that `KeepOldContent` stops before the copy is made. That callee has to take the new signature, and I still need to check that it does. I put the messages in one place, `NoteRefusalText`, so that `CSafeFile::Open` can use the same ENOTSUP text. There I probe `fgetxattr` on the held file and refuse before anything is written when attributes are unsupported. The E2BIG case would trip much more often if stale lines were never removed. `NoteSave` therefore drops lines whose copy is plainly gone. It walks the copy's folders from the root without following links, and it counts only ENOENT on the last name; anything doubtful keeps the line.

`CSafeFile` now holds the target as a `unique_ptr<InPlaceTarget>` from `Open` through `CommitInPlace`, in place of `m_targetFd` and a target rebuilt at commit time. The target's destructor closes both `fd` and `dirFd`. `Discard` resets the target and closes `m_folderFd`, and a save that is not in place closes the folder right away.

Tests should check three things. First, that an in-place save leaves the count of entries in `/proc/self/fd` unchanged. Second, that after a cut-off save's copy is deleted, the next save removes the note attribute entirely. Third, ideally, that a link or FIFO placed under the name is refused without being opened for writing, and that a retry onto a file of another owner fails with the file left alone.